Several test sources do not follow the project's formatting style. Lines run past the column limit, and long assertions, loop headers and split string literals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a large, noisy rewrite that has nothing to do with the work they are doing. The tests should already be in the formatter's own layout, so that a format check passes cleanly. What each test checks and how it behaves must not change, and hand-aligned case tables that read better as columns should keep their layout.

The interactive terminal test drives the CLI through a pseudo-terminal. Its body has several lines that go past the formatter's column limit. The loop that builds `envp` from `environment` is on a single line. The `waitpid` polling loop in `finish` has a header that is hand-wrapped at the wrong point. The `pollfd` in `readSome` is brace-initialised on one line. Several `waitFor` and `typeAtPrompt` assertions, with their streamed `session.screen()`, are also long. None of this is wrong, but a formatter pass rewrites every one of these spots. That is the drift I want to remove.

I could hand-wrap each line until it looks right. I would rather run the formatter and take its output exactly, because anything I wrap by hand will be undone on the next pass. That means accepting a few layouts that look a little odd. The `pollfd` initializer spreads over three lines. Some assertions move their argument onto a new line under an opened `EXPECT_TRUE(`. The `<< session.screen()` continuation is indented under the macro. Each of these is only a change of whitespace and line breaks.

The split string literals need care. Strings such as "2\xC2\xB1" "0.2 *\r" and "\xC3\x97" "3\r" are two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, so joining them into one literal would fold the next digit into the escape and change the bytes typed at the prompt. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate. I must not merge them while tidying. The same holds for the UTF-8 tests and the report text tests, where a replacement character or a middle dot is followed by a digit or a letter.

The other test files get the same treatment. The JSON event expectations are re-indented. A long `expectParse` call that fits within the limit is joined back onto one line. In the parse switch, the case labels become indented, and the short `Overflow` case collapses onto a single line. The case tables in the exact-decimal, parse-number and JSON-decimal tests are aligned by hand in columns, and the formatter would reflow them into something harder to scan. I fence those with clang-format off and on comments rather than let them be repacked. That is the one place where I deliberately step outside the formatter's layout.

There are edge cases to check by eye. The `waitpid` loop keeps the same condition `(ended = ::waitpid(pid_, &status, WNOHANG)) == 0 && waited < kPatienceMs` and the same step of 10. The `usleep` body stays attached to the loop and does not become a separate statement. The expected screen text for the compact view (the four stack lines plus the gauge at 13%) must come out byte for byte the same after rewrapping. The check that only one "warning" appears keeps both of its `find` calls intact.

No production code changes, so there is no new behaviour to pin down. The tests themselves are the check. They should compile, and every assertion should pass exactly as it did before, including the interactive sessions that match exact terminal output. The other half of the check is that a formatter run in dry-run or check mode over these files reports nothing left to change. That confirms the fenced tables are the only sections left outside the formatter's layout.